The banner keeps auto-advancing when nobody can see it: scrolled out of its list, covered by a screen pushed on top, or inside a hidden list. Its timer goes on waking the run loop for nothing, and when the user comes back the banner has moved on to a page they never saw turn. The banner should pause while it is out of sight and leave nothing scheduled. Once it is back in sight it should resume, with the next page turning only after a whole interval, not straight away. This should hold in each of those three situations.

Today the banner advances on a repeating step. With three images set, five seconds in, it sits on index 1. As far as I can tell, that step never asks whether the banner can be seen, so the timer runs for as long as the view exists. That costs wakeups, and the user loses their place. The tests for this file so far cover dragging and the one-image and no-image cases, but nothing about visibility.

The fix I want has two halves. On each step, the banner checks whether it is in sight. If it is not, it turns no page and stops its timer, so the run loop has nothing left to fire for it. The view header is gaining visibleRectInWindow, which gives the part of a view inside the window and every clipping ancestor when the view is visible on screen, and empty otherwise. That is the right question to ask. One check covers a scroll offset that moves the banner outside the list's clip, a hidden ancestor, and a pushed controller that takes the home view out of the window, with no special case for each.

The second half is starting again. Once the timer is stopped, nothing will call the banner, so something else has to notice that it is back. The layout pass looks like the natural place: scrolling, popping a controller and unhiding all lead to one. On that pass the banner probably rechecks its visible rect and, if it is in sight and has more than one image, schedules a fresh step a full interval away. I considered keeping a slow polling timer alive while the banner is hidden. That would defeat the purpose, because the run loop would still wake. Hooking each container (scroll delegate, navigation callbacks) is also fragile. Every new way of hiding would need its own hook, whereas the visible rect already covers them all.

There are edge cases. Partial visibility has to count as in sight: scrolling back to an offset of 100 leaves the 165-point banner only partly showing, and it must resume. Push and pop are animated, so the banner may still be partly on screen for a moment. Whatever step lands during that moment should just see the current visible rect. Restarting must not bring auto-scrolling back to a banner with one image or none, which stands still by design. It must also not double-schedule if several layout passes happen while the banner is in sight. The restart should reset the interval, not fire a step that was due while the banner was hidden.

Beyond the banner itself, I need to check that a pushed screen really leaves the home view out of the window, or at least out of sight, once the push settles. I also need to check that hiding and scroll offset changes lead to a layout pass that reaches the banner. If they don't, the restart has no hook.

The test should be parameterized over the three ways: scrolled away (offset 400, then back to 100), covered by a pushed screen with animation, then popped, and in a hidden list, then shown again. URL image loading is stubbed out for the test and reset in TearDown. It lets the banner reach index 1, hides it, and lets the next step land. It then checks that the index does not change, that the banner reports it is not auto-scrolling, and, after a long wait, that the main run loop's next fire time is empty. After showing the banner and running a layout pass, it must report auto-scrolling again. It must still be on index 1 just under five seconds later, and on index 2 at exactly five seconds.